Every poll of the working channels, native and Modbus, shows its values in the channel fields and nothing else. The values are not kept anywhere. A user watching a МИП cannot see a channel's trend over time. Nothing can be logged to a file for later study either. Each poll should feed the new Tools features, the trend view and the poll log, with a timestamp. For Modbus polls, an answer that was cut short or arrived corrupted must not be trusted as data.

Today paintWorkingChannels decodes the native reply into res, fills the windows, and switches the group boxes. The Modbus handler, MODBUS108ClickClick, calls modbusWorkingChannelPoll and ignores what it returns. It then decodes a fixed kAnswerSize span of RabBuf with decodeModbusChannels. So whatever sits in the buffer gets decoded, whether a whole answer arrived or not, and that is fine only for display. My plan is to end both paths with one call, feedTools, passing a PollSample built from the clock's local time and nowUs. The native side also needs portState_.BytesDone and the locale's decimal separator. That way the trend window and the poll log get one uniform record no matter the protocol.

For Modbus I want to know what actually arrived. I keep the ReadOutcome and mark the sample believed only when r.received > 0 and auditModbusAnswer approves the frame, checking the whole answer, the CRC and the MagAdr address. I considered filtering inside decodeModbusChannels, but the windows should still show what was read. So I keep the decoding unchanged and pass trust as a separate flag. The header needs feedTools declared and PollSample forward-declared.

Tests should pin down three cases: a short Modbus read, a read with a bad CRC, and a read with a wrong address. Each should produce an unbelieved sample. A good answer should produce a believed one. Each native poll should reach the log exactly once with the BytesDone count.